The sync window's progress labels are addressed by bare line numbers from 1 to 4. Callers have to remember which number means phase, item, operation or total, and a wrong number only fails silently. Callers should name the label they mean, so that mistakes are caught while building.

Right now TSyncForm::SetLabel takes an int line. It indexes a local array of Label1 through Label4 with line - 1 and quietly returns when line is below 1 or above 4. Nothing ties a number to its role. From how the labels are used, the four slots are the current phase, the current item, the operation in progress and the running total. I want a scoped enum with those four names. The function can then switch on it and assign the matching QLabel. I'll keep a null-pointer guard so that a value outside the enum still returns instead of dereferencing garbage. The tooltip comparison that follows stays as it is.

I'm using a switch rather than keeping the array indexed by the enum's underlying value, because a switch doesn't depend on how the enumerators are ordered. The header declaration needs to change. Every call site that passes an integer probably has to be converted too, and that needs checking across the project. A test should check that each enum value updates its own label and leaves the other three alone.